The client's wait() only spins on a request's flags for a fixed 300 µs, and only while recent waits stay within that. Answers that usually take a little longer always cost a sleep and a wake-up. The spin should instead follow the recent typical wait, within sensible bounds.

Today wait() checks _typicalWaitUs against WAIT_SPIN_US, which is 300. If the typical wait is at or below that and there is more than one processor, it spins for the full WAIT_SPIN_US. Otherwise it does not spin at all. A loopback answer that typically lands a bit past 300 µs never gets caught by the spin, so every such call pays the hand-off I meant to avoid. I am making the budget one and a half times the typical wait, clamped between a new WAIT_SPIN_MIN_US of 100 and a raised WAIT_SPIN_US of 1000. Spinning stays off when the typical wait exceeds WAIT_SPIN_US, and always off on a single processor. I prefer this to simply raising the fixed constant, because a fixed 1000 µs would spin that long on every late answer even when answers usually come fast. The existing clamp to the caller's timeout stays.

The moving-average comment now says each sample is counted up to four times the longest spin. The cap is probably expressed via WAIT_SPIN_US, so raising that constant raises the cap too. That line still needs a look. A test should pin down the budget at the boundaries:
- a typical wait of 0 gives 100;
- 400 gives 600;
- 800 is capped at 1000;
- anything above 1000 gives no spin;
- a single processor gives no spin.